The lazy tree's header has no image list of its own, so columns cannot show header glyphs even with hoShowImages set. The header needs its own Images property. It should be streamed and copied by Assign. Changes to the list should repaint the header, and a freed list must be dropped safely.

Today TLTHeader carries style, font, sort direction and so on, but nothing that points at an image list. A column's ImageIndex and the hoShowImages option therefore have nothing to draw from. I'll give the header a non-owned TComponent pointer with an Images getter and a SetImages setter. I'm typing it as a plain TComponent rather than a TCustomImageList because the header only holds the reference. The tree, as THeaderHost, does the image-list-specific work through a new HeaderImagesChanged callback. That callback moves headerImageChangeLink_ to the new list and handles free notification. It must not drop free notification for a list the tree still uses as Images, StateImages or custom check images. SetImages repaints only when not loading and returns early without a host.

Other things have to change with it. The property gets registered for streaming. Assign copies the images, because a header that is replaced at construction has to hand the same list on. Notification clears the header's pointer when that list is freed. The test should check that nothing is painted without hoShowImages. With the option on, it should check the glyph position and that the caption follows the image, then that a click on the glyph reports an image click and a click past it reports a caption click.